The navigation, travel and commands test classes each declare the same local test server, the same browser fixture, and the same accessors for the form, the program state and the active web view. Any change to that setup has to be copied three times. A shared starting point for main-window tests would avoid that.

Right now tst_Navigation, tst_Travel and tst_Commands all derive straight from QObject. Each one holds its own TestHttpServer and std::unique_ptr<BrowserFixture>. Each also repeats form(), state() and active(), where active() goes through form().tabs().activeView(). I'll move those members and helpers into a BrowserTest class that derives from QObject, and put it in the header that already defines BrowserFixture. Making them protected keeps them usable in each test's private helpers and slots. The header also needs browsing/tabset.h, because active() calls activeView() on the tabs object. Helpers that only one suite uses stay where they are: travel() in tst_Travel, action(), click() and options() in tst_Commands.

I'm leaving Q_OBJECT out of BrowserTest on purpose. It has no slots or signals, and each derived class keeps its own Q_OBJECT. That means the header never needs moc. All the other test files that include this header should still compile. The real check is that the three suites build and pass exactly as before. No new test is needed, since behaviour doesn't change.